The environment variable that maps COM port numbers to device paths is called TALVARO_COM_PORTS. It should be TALVARO_PORTS instead. Users, the simulator's help text and the test suites all need to use that one name, so that overriding ports works the same way everywhere.

Today comPortPath reads TALVARO_COM_PORTS. If the variable is set, it splits the value on ':' into paths, and port N takes the Nth entry. If it is unset, the function falls back to systemPorts(). I am renaming the variable to TALVARO_PORTS, and every place that reads or sets it has to change with it. If any reader or writer keeps the old name, the override is quietly ignored and the code uses the real system ports. Tests would then open hardware or fail in confusing ways rather than fail loudly. I am doing a clean rename, not accepting both names, so that there is only one spelling to document.

In this end-to-end test, the Bench constructor joins the slave paths of its pty devices with ':'. The simulatorProgramOverSymlink test points the variable at a symlink. Both need the new name. The serial link tests and the simulator's header comment change as well. I should also grep the rest of the project, including docs and scripts, for the old name. The existing tests already pin this down: if the name were wrong, Bench's devices would not resolve as COM1, COM2 and so on, and the symlink test would fail to connect.